The folder cache can be checked against the root folders and loaded from storage, but nothing rebuilds it by walking those roots. So after the tree changes on disk, the cache cannot be refreshed and the preset files found along the way cannot be gathered. I want a rebuild that walks the roots in file-system order and stores the result for every process. It should restart the observer, collect preset files, and survive linked folders and unreadable ones. It must be abortable and must not run in the middle of a batch of file-system events.

Today the class offers validateFolderCacheRoots, which reports false when the scan holds the caches so the caller retries. It keeps storedFolderCache and mainFolderCache behind `mutex`, with ready flags, but nothing walks the disk to produce a fresh tree. The only per-file decision logic sits inline in tagsNoCheck. That logic skips a missing or zero-size file with a log line and ignores "default.qvp". It throws out_of_range when the file's folder is not held by the root and skips an unknown extension. It fills format, fsPath, dbPath and the last-write time. A directory walk needs exactly the same rules, so I lift them into a static describePresetFile that returns an optional PendingFile (probably the type `file` already is in tagsNoCheck) and throws on the same errors. tagsNoCheck then just moves the result into `file`, and collectPresetFile reuses the helper, so the two paths cannot drift apart.

recreateFolderCache follows the existing convention of returning false when the scan holds the caches. It does nothing while inEventBatch is set, since a rebuild mid-batch would see a half-applied tree. scanDirectory walks one folder, optionally appending files to the new pendingFiles vector, and checks the new atomic abortScan so a long walk can be cut short. Its comment requires the caller to hold `mutex`. The loopGuard node lets a folder reached through two links be walked only once, which is what keeps symlink cycles from recursing forever. Folders lacking the owner-read bit are skipped rather than failing the whole rebuild.

Tests should cover a symlink cycle terminating with the folder appearing once, and an unreadable folder being skipped. Empty files and "default.qvp" should stay out of pendingFiles. Setting abortScan should stop the walk. tagsNoCheck should behave as before for insertion.